The sheet that links the recalculation to the window's text boxes still names each box by a raw array-and-index pair. Every caller, from the window to the tests, has to know that R(3) is the hydraulic radius or that D(0) is the diameter, and the array sizes 5 and 14 are hard-coded. Boxes should be named by what they mean and handled as one value. The array sizes should follow the calculation's own counts, so a misnumbered box can no longer slip through unnoticed.

Right now WidgetBoxSheet's Bind, Box, Text and SetText each take a calc::BoxArray and an int index. They cast the index to std::size_t and pick inputs_ or results_ depending on whether the array is D. The storage is fixed at 5 inputs and 14 results as literals. The run in the core calls Write(10, …) and Input(3), and the tests build names like "R(13)" by hand, so apart from constants such as kUtilisation, the meaning of each slot lives only in comments such as "the section factor box". I want the core to carry a calc::Box holding array and index, with named constants like kDiameter, kUtilisation and kSectionFactor, plus kInputs, kResults and kFlow to iterate over.

On this side, Bind, Text and SetText keep their names but take a single calc::Box. The lookup helper becomes Widget rather than Box, because Box is now the type. The parameter that held the QLineEdit becomes widget, so it doesn't shadow the box. The lookup logic and SetText's rule stay the same: leave an unchanged text alone so the selection survives, and otherwise reset the caret to 0. The arrays are sized from calc::kInputSlots and calc::kResultCount, and .at() still bounds-checks them. The window test should check every result except the section factor against the core's results over real boxes looked up by object name. The soak test should pick its editable boxes by constant, not by string.